Report owner lookup finds a bird by club letters and serial alone, so when a 2023 band and a 2024 band share both, the report can name the wrong owner. It should match the whole band and fall back to club letters and serial only when the year isn't stored.

The shared report fixture, ReportWorld, holds one known flyer, Jan Smith (FlyerID 5), who owns AU24DEMO000101 and 000102. It also has 000103 under FlyerID 99, which has no flyerlist row. No two birds share club letters and serial, so a lookup on those alone can never pick the wrong bird, and the fixture cannot catch this bug. I'm adding a second flyer, Ann Baker (FlyerID 6), with a bird hatched in '23 that reuses DEMO and 000101. The existing InsertRows call hardcodes HatchYr '24' and binds only flyer id and serial, so this row needs its own INSERT. The header comment has to describe the new bird as well.

The test I want pins three cases: AU23DEMO000101 gives Ann Baker, AU24DEMO000101 gives Jan Smith, and AU22DEMO000102, whose year isn't stored, still resolves to Jan Smith through club letters and serial. I also need to check that arrivalsWithOwners keeps expecting Jan Smith for the 2024 bands now that a second 000101 exists.